When the COPY-based fast read meets a text or binary value longer than the piece limit, the row only carries a single "something here is long" marker. Every such row is then read again in full through a keyed recordset. The reader cannot tell which field was long or how big it is, and the whole row comes back in one go. Large text and binary values should instead be read field by field, in pieces, with their size known in advance. This keeps the fast path usable for tables holding big documents or blobs.

Today the COPY query wraps every non-key column that may be long in a CASE that yields NULL when octet_length exceeds kLongValuePiece. It ORs all those conditions into one trailing column that is 1 for an affected row. The copy reader gets a boolean saying the trailing flag exists, plus a callback into OpenKeyedRecordset that re-reads the whole row by its key. This has two problems. A NULL in a long-capable field is ambiguous until the flag is checked. The flag does not say which field overflowed, so every column of the row is fetched again, including the large value itself in one piece. That defeats the point of the piece limit.

I want one extra trailing column per long-capable field. Each holds octet_length when the value is over the limit and NULL otherwise, so the reader knows exactly which fields need fetching and how many bytes to expect. The fallback then becomes a per-field piece reader: given the field index and the row's key values, it builds a WHERE clause over the key columns, using the dialect's key-match collation as the keyed path presumably does. It selects only that column in chunks and binds the keys. Whether the column is binary matters for how chunks are cut, so I record IsBinarySqlType for each field while building the query. Table, key positions, long field positions, the COPY text, the column shapes and the piece callback are getting numerous, so I bundle them into one plan object rather than widening the OpenRecordset argument list again.

Key columns are never treated as long, so they always arrive inline and can drive the piece lookup. The comparison is a strict greater-than, so a value of exactly the limit stays inline. A genuine NULL yields a NULL size, which keeps it apart from an overflowed value. The size columns follow the order of the long-field list, and the reader must map them back through that list and not by raw column index.

The copy reader has to change to take the plan, parse the trailing size columns and stream pieces through the callback. The piece SQL builder and key binding helpers need checking or writing. OpenKeyedRecordset is probably still used elsewhere, so I leave it. Tests should cover a row with several long fields plus short ones, a value exactly at the limit, binary versus text, NULL versus long, and key matching under the dialect collation.